Today the console window can be asked for a size or font that does not fit the screen, or that needs a pixel surface larger than X pixmaps and Cairo can make. Drawing then breaks instead of working. Requested sizes should be reduced to what the window can really show. A remote engine asking for an impossible size should be refused, so it keeps drawing for the real screen.

Right now CConsoleWindow::MeasureFont measures only the current font_ and stores the cell size. So the window cannot ask what cell a different family or point size would give before the console commits to it. CConsole::SetSize just clamps columns and lines to at least 1 and takes the font as given. The remote front end checks only a fixed 4096 side and a fixed font range. None of this knows the real screen size or the surface limit. I'm turning the measurement into MeasureCell(font, fontSize). It returns a CellMetrics of width, height and baseline, and changes no state. That lets the window override the device's FitSize hook and test a candidate TScreenSize without touching the live font.

Inside FitSize I work out how many cells fit the screen and the surface side. Then I lower columns and lines to that. I will probably shrink the font only when the screen would drop below a usable 80x25. The fallback cell still has to come from the requested fontSize when no font loads. FitSize runs with the lock held, and MeasureCell must work before the drawing area is realized. Tests should check that a huge request gets clamped, and that a request which already fits is left as it is.